When saving a new message from the call-tracking form fails partway, for example because the type table is unavailable or a folder number is too long for its column, the rows already written stay in the database. The user sees "not saved completely", saves again, and ends up with a second copy of the message. A save should either write the message, its folders, recipients and types completely or leave nothing. Input the columns cannot hold should be refused up front with a clear message. When the opener lacks UpdateMsg, the error report should name this form as the window and the opener as the source.

Right now `enregistrerNouveau` runs its inserts one after another on the connection. It writes the message and takes its id from `lastInsertId`, then writes the folder rows and the recipient rows, and the type rows come last. Nothing groups these statements. If one of the later inserts throws a `DbError`, the catch block logs through `DoErreur` and shows one of two messages: "n'a pas été enregistré" if no id was obtained yet, "n'a pas été enregistré complètement" otherwise. The second case is the problem. The message row and some of its children are already committed. The form returns 0, so the user naturally clicks Save again and a second message is inserted beside the orphaned one.

The fix I want is a transaction around the whole insert sequence. The database layer has no transaction support yet, so I will add `beginTransaction`, `commit` and `rollback` to `Database`, plus a small RAII `Transaction` that begins when it is constructed and rolls back in its destructor unless `commit()` was reached. I prefer this to calling rollback inside the catch block because it also covers any exit path I might miss. I also prefer it to deleting the partial rows by id afterwards, which would be a second set of writes that could fail in turn. The destructor has to swallow `DbError`, since a throwing destructor during unwinding would terminate the program. It should only attempt the rollback if the connection is still open, because a lost connection has already been rolled back by the server. With all-or-nothing saving there is no longer a "partly saved" state, so the catch block keeps a single message, "Le message n'a pas été enregistré." Rollback only works if these tables use a transactional engine, and that still needs a look.

Some failures can be predicted, and I would rather refuse them in `valider()` with a useful message than depend on the server rejecting them mid-save. Folder numbers go into a 50-character column. I will parse `txtDossier` with `sql::parseDossiers`, the same function the save uses, and reject any entry longer than 50 characters, naming the entry and putting focus back on the field. The message body is stored as RTF, so I will check the UTF-8 byte size of `textRTF()` against 16777215 bytes. The folder check sits inside the same block as the recipient check.

The opener callback in `rappelerMere` also needs work. When `invokeMethod` cannot find `UpdateMsg`, the report should say the window is this form and the procedure is `cmdEnregistrer_Click`, and it should give the opener's object name as the source. I need to look at how that `DoErreur` call is built today and adjust its arguments so the log contains those two lines.

For tests, the mid-save failure test should break the type table with a rename instead of a drop. A rename lets the test restore the table afterwards, and since the types are written last, the message, folder and recipient are already in by the time it fails. After the failed save, the test should check the single error message, check that nothing was sent to the opener, and check that the combined row count of message, folder and recipient tables is zero. After restoring the table and saving again, it should find exactly three rows and one callback carrying the new id.

A second test should give an overlong folder next to a valid one and check that the message starts with the folder text and that no message row exists. It should then confirm that exactly 50 characters are accepted. I will also feed a folder string containing a quote and a backslash through the normal save, to check that it still comes back unchanged now that it runs inside a transaction. Finally, an opener without `UpdateMsg` should produce the window and source lines in the error log.